The internal identifiers in the text-folding code are a mix of Portuguese and English. Examples are the per-character fold record and its flag, the table limit, the table builder, the run folder, and locals like "antes", "fim", "geral", "resto" and "dobrado". English-speaking contributors find it hard to read and review, especially next to English comments. The wanted outcome is identifiers named consistently in English, matching the rest of the codebase as it is renamed elsewhere. Behaviour must not change at all. Folding output, the final-sigma handling and buffer sizing must stay byte-for-byte identical.

This file lower-cases and folds UTF-8 text. `final_sigma` applies CPython's final-sigma rule by scanning backward past ignorable code points to see whether a cased character precedes the sigma. It keeps that fact in a boolean called `antes`. The fold path builds a lazily initialised table, `tabela_dobra`, of `Dobra` records for code points from 0x80 up to `kLimiteTabela` (0x250). Each record has a `simples` flag, a length, and up to three output bytes stored four at a time. `fold_utf8_into` takes a two-pass route through `lower_utf8(strip_marks_utf8(...))` whenever a capital sigma appears. Otherwise it walks the input, copying table entries for two-byte sequences. When a character falls outside the table, it hands the whole non-ASCII run to `dobrar_trecho` and writes the result over the run's earlier output.

Nothing here is broken. The need is readability. The comments are English, but the identifiers are Portuguese, so a reader has to translate `fim`, `resto`, `geral` and `dobrado` to follow the buffer arithmetic. That arithmetic is the delicate part. Names that say what a value is matter more than names that repeat a word from the domain. The same cleanup is going on in related code (the CNPJ helpers, the keyword matcher, the AI lookup glue), so this file should follow suit.

I'll rename the pieces by their role, not translate word for word. `Dobra` becomes `Fold` and `simples` becomes `simple`. `kLimiteTabela` becomes `kTableLimit`, `tabela_dobra` becomes `fold_table`, and `dobrar_trecho` becomes `fold_run`, because it folds one run of non-ASCII characters. Inside `fold_utf8_into`, `fim` marks where the non-ASCII run ends, so `run_end` sits well beside the existing `run_in` and `run_out`. `resto` is the headroom reserved for the rest of the input, computed as twice the remaining bytes plus 16, so `room` describes its purpose better than "remainder" would. `geral` becomes `general`, for the general-path output, and `dobrado` becomes `folded`. In `final_sigma`, `antes` becomes `cased_before`, which states the condition being tested rather than just "before". A direct translation such as `before` would still leave the reader guessing what the flag means.

The rename must be purely mechanical. The lead-byte bound check `b < 0xC0 + (kTableLimit >> 6)`, the table index formula, the 4-byte memcpy with `len` advance, the resize condition, and the reassignment of `o` after a resize all stay as they are. I need to be careful that the local `table` does not shadow anything in scope, and that the struct name `Fold` does not collide with another type in this namespace. Both still need a check across the project. `fold_table` and `fold_run` look like file-local helpers, but if any other translation unit or a header declares them under the old names, those references must change too. I'll search for `tabela_dobra`, `dobrar_trecho` and `Dobra` project-wide before finishing. The Python-facing function names elsewhere, such as `buscar_cnpj_via_ai`, are part of the public surface and are not touched by this kind of cleanup.

The edge cases are the existing ones, and they are unaffected. A sigma anywhere forces the two-pass path. A character that is not "simple" triggers a rewind to `run_out`. An output that grows past the 2n+16 estimate triggers a resize. A stray continuation byte or a truncated two-byte sequence falls through to the general path because of the `b >= 0xC2` check, the `i + 1 < n` check and the continuation-mask check.

Tests don't need new assertions. The existing fold tests should pass unchanged. I want them to cover four cases: ASCII-only input, tabled Latin-1 and Extended-A accented letters, a mixed run where one character forces the general path after some tabled output, and text containing Σ at word end and mid-word. Together these pin down that both the fast path and the rewind produce identical bytes after the rename.